The two minimization entry points, minimize_cost and minimize_rmsd, currently stop with a "not available yet !" message instead of doing anything. Users who call them from Python get an error rather than a folded structure. Both should search the lattice and return the best structure found. One should minimize the chosen energy cost for a sequence, the other the RMSD to the given ground-truth coordinates. Both should honour the requested lattice, progress-bar and arc-length options.

Right now minimize_cost ignores its arguments and throws Stop. minimize_rmsd checks that gt is non-empty and resolves the lattice only to discard it, which is why that variable is marked maybe_unused, and then it throws too. The two drivers need real bodies. The pieces already exist: build_cost_function, resolve_lattice and the RmsdCost/prepare_ground_truth path, which the other drivers probably use as well. I'll add the minimize.hpp include and send both calls through one shared minimize routine. It takes a walk length, a CostFunction, the LatticeKind, pbar and arc_length. This way the search loop lives in one place and isn't duplicated per objective.

For the cost case I take the walk length from args.seq.size(), which counts UTF-8 bytes and not characters. I'll note that in a comment, since a multibyte sequence would give a longer walk than expected. For RMSD the length comes from gt.front().size(). The existing empty check guards that call, and the check must keep running before the front() access. It still needs a look whether every gt row has the same size. Tests should confirm that both functions return a Structure of the expected length on each lattice kind. They should also check that an empty gt still raises the assertion message, and that minimize_rmsd on a ground truth already on the lattice recovers it with near-zero RMSD.